When files are saved from the search results, nothing records what was written. There is no list of the files, their digests, or the drive they came from. After each save the search window should let me keep such a report with "Save Report...", so a recovery can be documented and checked later.

Today RunSave in CResultPanel builds a save request, runs StartSave under the saving dialog, joins the worker, and then shows the end window if not everything was written. Nothing about the run is kept. The CLI already builds a RecoveryReport, and its StartReport/EndReport logic can be called from the app layer with the current device path and PELLORA_VERSION. So I'll reuse that instead of assembling report fields in the GUI. Re-reading the written files afterwards to hash them would be slow and could disagree with what was actually written, so I turn on app_.save.report before the save. The digests are then taken as each file is written, and I collect app_.save.reported afterwards.

The report starts before StartSave and ends after Join. Its outcome text comes from SaveOutcomeText, so a partial save is reported as partial. I keep the report in last_report_ for the window's button and clear app_.save.reported both before and after, so entries don't leak into the next save. Probably a report is kept only when StartSave succeeds. I still need to check that the header exposes LastReport. A test should show that a save fills the report files with digests and that a failed save records a non-success outcome.